The introduction is slow to put its banner on screen because it reads every ring picture from disk before anything shows. The same design picture is also read again each time it is asked for. The banner should appear at once, and each picture file should be read only once.

Today LoadDesignPicture calls LoadPictureFile on DesignPicturePath every time, so every caller goes back to disk. The introduction builds all thirty-two Image4 controls from its control table with their pictures set, so all of them are read before the banner shows. By the header's note, one picture comes up sixteen times. The design pictures ship with the program and do not change while it runs. So I keep a static map from path to QPixmap inside LoadDesignPicture, and later callers share the same pixmap. If a load gives a null picture I leave it out of the map, so a missing file is looked for again next time and never stays cached as empty.

I also have to change the intro. In BuildControls it should remember each ring picture's name, blank the picture in the table rows, and load it in RunRingStep only when that place first shows. I am sharing the picture through a cache rather than adding a loader for the intro alone, because any later caller then benefits too. The test should check two things. No Image4 has a picture right after start. After the first tick Image4[0] has one and Image4[1] does not, and after the cards take over all of the first sixteen do.